In the diff view I can only stage or discard a whole hunk. I want to click changed lines to select them, Shift-click to extend the selection and Ctrl-click to toggle a line. The hunk's buttons should then act on just those lines. Tests also need a way to send modifier clicks.

Today FrameHarness::click sends a pointer move and then a primary press and release at the scaled position. The button events it builds carry only the button, the pressed flag and the position. Pointer button events are getting a modifiers field, and the Qt bridge fills it from Shift, Control and Alt. Line selection reads Shift and Ctrl from the press. Without a way to set modifiers, the harness can't drive it. I'll add click_with(x, y, modifiers), which passes the modifiers on both the press and the release. Then click becomes click_with with empty modifiers, so existing callers behave as before and no event-building code is duplicated. Adding a defaulted parameter to click was the other option. A separately named entry point is clearer at call sites, and it matches the header comment about holding Shift or Ctrl.

The test should pin down several things. A plain click selects a line. Shift-click gives lines {1, 2}. Ctrl-click adds 4 and a second Ctrl-click takes it back. "Stage lines" stages only the selected change. Discarding a selected "+four" must not bring back "4".